The virtual amplifier cannot be taken through a firmware upgrade. It can only be told to report the upgrade program in its handshake. It does not answer the upgrade commands, it does not receive or install an image, and it always reports the firmware version it was configured with. That means the host's upgrade flow can only be exercised on real hardware.

I want the simulator to behave like a real amplifier during an upgrade:
- It enters the upgrade program and reboots.
- It takes the image, with realistic flash-erase time and occasional "not ready" answers.
- It can refuse to start.
- It reports the installed version afterwards.

The demo amplifier should also be able to start on an older firmware, so the forced update can be seen.

Today the protocol class keeps a single `mNormalMode` flag under `mLock`. `SetNormalMode(false)` only changes what the handshake reports: 0xF0, the upgrade program. `ProtocolOptions` carries `masterVersion` and `slaveVersion`, but nothing ever changes them once the amplifier runs. No upgrade command is answered, no image bytes are kept, and there is no bootloader version to report. So a test of the host's upgrade path has nothing to talk to past the handshake.

Upgrade handling is a small state machine of its own: in or out of the upgrade program, the running firmware, the bootloader, the bytes received so far, a count of installs, and a counter for fault injection. Growing the protocol class with more loose fields beside `mNormalMode` would tangle that state with scenes and mixer state. Instead I'll move it into an `AmplifierUpgrade` member that replaces the flag. It gets its settings from `ProtocolOptions`:
- bootloader major and minor;
- `masterVersion` and `slaveVersion`;
- `chipEraseMs`;
- `notReadyEvery` with `notReadyMs`;
- `refuseUpgradeStart`.

`SetNormalMode` stays as it is for callers and now forwards to that member. New accessors expose whether it is in the upgrade program, the firmware and bootloader versions, the received image and the upgrade count, each taken under `mLock`.

The private `HandleUpgrade` takes the lock itself. When an installed image yields a new flash version, it copies that into `mMcu.flashVersion`. Then it releases the lock before calling `ScheduleUpgradeReboot`, so the reboot scheduling never runs with `mLock` held. The reboot follows the option's comment: the amplifier goes off the bus about 50 ms after the acknowledgement and comes back after `upgradeRebootMs`, while the host waits 8 s before it looks.

A factory default must not roll the firmware back. So `ResetLocked` has to preserve `mMcu.flashVersion` across its reset of `mMcu`.

The "not ready, then ready" answer needs two reports from one command at different times. `Replies::After` delays every report alike, so it can't express this. `Replies` therefore needs a per-report extra delay, a `FrameLater`, and `VirtualAmplifier::QueueAnswers` has to add it to the busy time for each report.

On the demo side, `MakeDemoAmplifier` takes an optional firmware that overrides the master and slave versions. The program passes it only when both virtual firmware numbers are non-negative.

Edge cases to keep straight:
- `notReadyEvery` of 0 means no fault at all.
- A refused start must leave the amplifier in normal mode.
- The received image should still be readable during a transfer, not only after it completes.
- The version the handshake reports comes from the options until an install replaces it.

Tests should pin down these points:
- The handshake reports 0xF0 after entering the upgrade program.
- The amplifier drops off the bus and returns after the reboot time.
- `ReceivedImage` matches the bytes sent, and `UpgradeCount` increments once per install.
- `FirmwareVersion` and the flash version answer the new image's version, and that version survives a factory default.
- With `notReadyEvery` set, the not-ready report arrives first and the ready one `notReadyMs` later.
- With `refuseUpgradeStart` set, every start is refused.